Result::readAll takes an optional progress callback that reports row counts while a result set is being fetched. Nothing should need it any more, and it makes the fetch loop harder to read. Reading a whole result should just return the full Table, with no progress reporting mixed in.

Today readAll(rowsRead) calls s.appendRowset in a loop. Whenever the row count has grown by at least 8192 since the last report, it invokes rowsRead. When the loop ends it invokes rowsRead once more with the final count, but only if any rows were read. That adds a reported counter, a comment about reporting often enough, and extra conditions around what should be a plain drain loop. I want readAll to take no arguments and keep its work unchanged: describe the table into the columns, reserve max(rowCount, 1) per column, then append rowsets of rowsetRows() rows until appendRowset returns false.

I prefer dropping the parameter over keeping it with a default, so there is no unused hook left behind. The declaration in the header has to change to match, and every caller that passes a callback probably needs updating or removing, which I still need to check. A test should confirm that readAll on a closed result returns an empty Table, and that an open result returns every row across several rowsets, including a result with zero rows.